The CLI's page command only knows the circuit, units and remarks pages. A user who asks for the system page, the trend recording setup or the flow correction factors gets a usage error saying the page needs circuit, units or remarks. These pages hold real device settings: the system definition, limits, presets, what gets recorded as trend, and the correction factors. People need to read and print them from the command line, online or from a file, the same way as the circuit page. The error for an unknown page name should list every page the tool accepts.

Today ReadPage does device work only for the circuit page. It refuses circuit 2 when views::Circuit2Unavailable says the device has none, calls edit::ReadCircuitPage, and reports a failure if the link's failed-transaction count went up or the session went offline. After that it reads all units. The units and remarks pages need no read of their own. The edit layer is gaining three more page names: System, TrendRecording and Correction, parsed from "system", "trend" and "corrections". It also gains print and apply support for them. The CLI has to catch up in two places. First, reading a page must call the matching read routine. Second, the usage message still hard-codes the three old names.

I'll turn the if into a switch over every PageName. Units and Remarks get an explicit empty case, so the compiler can warn when another page is added later. The new cases call ReadSystemPage, ReadTrendRecordingPage and ReadCorrectionPage from their headers. The failure check moves out of the circuit branch so it covers every page. Its text becomes the generic "the page's parameters cannot be read". One side effect: units and remarks now also fail when the session is offline. That seems right, because ReadAllUnits runs for them anyway. Still, it is a behaviour change worth keeping in mind. Only the circuit case passes the circuit index; the correction page probably covers both FlowKorr records at once.

For the message, I'll build the list from edit::PageNames() instead of repeating it. That way the CLI can't drift from ParsePageName again. A test should show that an unknown name gives "page needs one of circuit, units, remarks, system, trend, corrections". It should also show that each new page triggers its read routine, and that the failure path fires when a transaction fails.